The script reader keeps its own private index for looking up devices by name. That index reproduces FindDevice's rule that the first device in list order wins, it treats "cpu" and "mmu" as the system entry, and it tracks a per-device chain of unit lines. Because it lives inside the reader's source file, nothing else can use it or test it directly. The lookup should be available as its own component in the config area so other code can share it and tests can exercise it on its own, with the reader behaving exactly as it does now.

Today a class called NameIndex sits in the anonymous part of the reader's source file, next to the word-splitting helpers and PendingComment. It stores a rank, a device pointer and a lastUnitLine for each device name. Lookups ignore case, using CaseBlindHash and equalsIgnoreCase. Storage is one open-addressed array whose length is a power of two, never more than half full, with at least 64 slots once it first grows. Each slot keeps its hash, so growing never hashes a name again. On a name clash, add keeps the entry with the lower rank, and the rank is a device list's position in kFindOrder. find sends "cpu" and "mmu" to config.system before it probes the table. The reader uses the class in readSet, noteUnitSettings, chainUnitLine and noteUnwrittenUnits, and it also uses kNoLine as the end-of-chain marker.

The trouble is not in the behaviour. The trouble is that this logic is buried in the file. It copies a rule that FindDevice also encodes, so it should be kept and tested next to the rest of the config code rather than inside a reader class. I plan to move it into its own header, config/device_name_index.h, under the name DeviceNameIndex. The name change matters: a bare NameIndex in a shared header could easily clash with something else or mislead a reader about what it indexes.

I will keep the interface exactly as it is: Entry with rank, device and lastUnitLine, plus kNoLine, add, forEachEntry, contains, and find with its optional Entry** out-parameter. The reader's call sites then only change the type name. I considered trimming the reader-specific lastUnitLine field out of Entry and keeping it in a side map inside the reader. I decided against it for now. The field is what lets noteUnitSettings and noteUnwrittenUnits walk the unit-line chain without a second lookup, and a separate map would add exactly the per-statement hashing the index exists to avoid.

Several things must move with the class. The std::numeric_limits include goes with kNoLine, so the reader no longer needs limits. The new header needs whatever declares VelmorBusDevice, DeviceListId, kFindOrder, CaseBlindHash, equalsIgnoreCase and Configuration, along with vector, string_view and algorithm for std::max. I still need to check which headers currently supply those to the reader. I also need to check whether the build lists sources explicitly, so an implementation file, if I split one out, gets compiled.

The class comment has to travel with it. It records an invariant that is easy to break from another caller: keys are string_views into device names, and they stay valid only while no device is removed or renamed. In the reader that holds for the whole read. A new caller has to respect it too. Other edge cases stay as they are. findSlot returns nullptr when used_ is zero, before any array exists. "cpu" and "mmu" never return an Entry. A duplicate name from a lower-priority list is dropped without counting toward used_.

Tests for the standalone index should pin down several behaviours. A name present in two lists resolves to the list that comes first in kFindOrder, whichever order add was called in. Lookup ignores case. "cpu" and "mmu" return the system device and leave the entry pointer untouched. contains and find work on an empty index. After enough adds to force several grows, every name still resolves. The reader's existing tests for set lines, model-driven unit loss and unwritten units should pass unchanged, since the behaviour has not moved.